When a message is delivered, the agent writes the provider exchange to the daily log (status line, request, body, answer) right after the provider answers. Only after that does it run the UPDATE that marks the row sent. If the process is killed in that gap, the row stays unsent and the message goes out a second time. The time between the provider accepting a message and the row being marked should be as short as possible. The log must still receive the same entries, in the same order, on success, on failure and on the token-retry path.

Today `PostJson` calls `g_log.Write` several times as soon as the exchange ends: the `**iRet=...` line, the error text on failure, the request text, the body, and the answer when it is shorter than `kLoggedAnswerLimit`. `PostSms` and `SendTencentSms` do the same under the "Third" tag. Only when these return does `SendMess` reach `MarkSent` and its `RunChange`. Each log write is file I/O sitting between the provider's acceptance and the UPDATE. A kill there leaves the row unmarked, and the next pass sends the message again.

Moving the UPDATE earlier is not a choice, because the row must not be marked before the provider accepts it. Making the log asynchronous would be a much bigger change to shared logging. The exchange functions are also the only place that has the outcome and the buffer together, so I don't want to push all the logging up into `SendMess`. Instead I'll collect the entries during the exchange and write them once the row is marked. The collector lives in the provider-call layer and is passed down as an optional pointer. A single helper writes an entry immediately when the pointer is null and queues it otherwise. Every existing caller keeps its current behaviour through default null arguments on `SendSms` and `PostSms`. `PostJson`'s declaration probably needs the same default, and `SendTencentSms`'s header needs the new parameter too.

Each entry has to copy its text. The answer lives in `queue.response()`, and the token retry reuses that buffer, so keeping a pointer would log the wrong data. The tag can stay a pointer because the senders pass literals. The `withTime` flag has to be stored, since the Tencent sender writes with `false` while the others use the default.

Ordering matters on the `kTokenRejected` path. The refused exchange has to reach the log before `ForgetToken` and `TokenForSend` run, because the token fetch probably writes its own entries. So I flush there before fetching. On success I call `MarkSent` when `record.iid > 0` and then flush. `MarkSent` always returned true, so it can become void, and `SendMess` returns true directly. Every early `return false` after the collector is created must still produce the log, including a failed template post, a failed SMS and a failed token fetch. A destructor that flushes covers all of these without extra code at each return. I'll make the collector non-copyable so the same entries never get written twice.

The SMS branch does more work after `SendSms` succeeds and before `MarkSent`: it copies `smsHost` into `record.result` and converts the text with `Utf8ToGbkRefs`. That work stays before the UPDATE. Only the log writes leave the gap, which is the part the change aims at.

Tests should check several things. With a collector, no exchange entry is written before the UPDATE on the template path, the generic SMS path or the Tencent path. After the call, the written entries match what the immediate path writes, with the same text, tags, `withTime` and order. In a token-rejected-then-accepted run, the first exchange's entries appear before any token-fetch output and the second exchange's appear after the UPDATE. Failure paths still write their entries. Calling `SendSms` or `PostSms` without a collector still writes immediately. A row with `iid <= 0` still returns true and still gets its log.